Saving and loading a large drawing is slower and uses more memory than it should. A page with thousands of strokes, each carrying a hundred or so points, goes through an intermediate in-memory CBOR tree on load and an extra per-stroke copy of the point data on save. The same code also handles drawings nested inside the drawing collection. I want saving and loading to be cheaper in time and memory, and drawings loadable straight from an open file. The on-disk format, the drawing collection and the existing error messages must keep working as they do now.

Right now encoding goes through a QCborStreamWriter. For every stroke, packPoints builds a separate QByteArray one float at a time with putFloat, and then hands that array to the writer, which copies it again into the output. Decoding calls QCborValue::fromCbor, which builds a full tree of values, including a copy of every stroke's point bytes. Only after that does readDrawing walk the maps by key and call takeFloat for every float. On a drawing with ten thousand strokes of a hundred points each, the point data gets copied several times and converted one float at a time. That is where the time and memory go.

I considered keeping QCborValue and only speeding up the point packing. The tree itself is the expensive part, so that would help little. Keeping QCborStreamWriter still forces the points into a standalone byte array before they can be appended. So I'll write the CBOR bytes myself with a small set of helpers (head, text, real, boolean) into one QByteArray, reserved from an estimate of stroke count and point sizes. On the read side I'll use QCborStreamReader, so no value tree gets materialised, only each stroke's point bytes in turn and the final Drawing. That reader also works on a QIODevice, which gives a decode overload that reads from an open file without first loading it into memory. Because InkPoint is six floats in standard layout, with tiltX right after the fourth float, a little-endian host can memcpy points directly. I'll pin those layout assumptions with static_asserts. Tilted strokes copy in one block; strokes without tilt copy the first four floats of each point. Big-endian hosts keep a per-float little-endian conversion in both directions.

Streaming changes how I validate. Map keys can arrive in any order, so "strokes" may come before "version". I'll read strokes as version 1 and judge the version once the map has been consumed. A newer version still produces the "format version %1 ... reads up to %2" message, and a missing list still gives "the drawing has no stroke list". Within a stroke, the first semantic problem wins, but the rest of the map is still consumed. Unknown keys are skipped. Missing tool, colour, width or points keep their current messages, and so do a colour above 0xFFFFFFFF and a negative or non-finite width. Point bytes and texts can arrive as chunked strings, so the small readers loop over chunks. Reserve calls need bounds on untrusted lengths. The finiteness check on x, y and pressure must run after the bulk memcpy, not only in the slow path, and the partial-point check happens before any copy.

I need to separate two kinds of failure. A CBOR-level error from the reader becomes "not a drawing: " plus the reader's error text. A wrong-typed value only sets a problem string. The contract for readDrawing is that it consumes exactly one item, even on failure, unless the CBOR itself is malformed. That matters because the drawing collection reads several drawings and then the signature in sequence, and a failed drawing must not desynchronise it.

Other changes follow from this. The header swaps its QCborStreamWriter/QCborValue declarations for QCborStreamReader and QIODevice, and writeDrawing becomes appendDrawing writing into a QByteArray. PencilDrawingModel's encode and decode have to move to the same helpers and the same streaming reader. A benchmark for save, load, encode and decode on the large drawing will let me measure the difference.

Tests should cover several things:
- Round trips with and without tilt.
- Maps with shuffled key order and unknown keys.
- A version above kDrawingFormatVersion, and a missing version.
- Partial point data and NaN coordinates.
- Truncated CBOR, which should produce the "not a drawing:" prefix.
- A collection where one drawing fails but the reader stays aligned.
- Bytes written by the old writer still decoding.
- The new output being readable by a generic CBOR parser.